The show window's load logic still acts as if it hands the bitmaps to the renderer and starts it itself. In fact both happen before the window exists, and the window only replays those earlier results through stub service calls. That makes the controller's stated order and its tests describe things that never happen there. It also turns on the pointer watch before it knows the show can run, then has to turn it off again. I want the controller to take what the earlier start-up steps left and react to it. The pointer watch should start only once a renderer is actually running.

Today `ShowController::Form_Load` first enables `Timer3` unless `hackMode` is set. It then calls `services_.HandOverPictures()`, and on failure it reports a problem, sets `exitCode_` to 1, disables `Timer3` again and unloads. Next it builds a launch through `RendererLaunchFor`, stores `RendererPath_` and calls `StartRenderer`, treating failure as `RendererEnded(1)`. On the window side, `Zeruma_S::HandOverPictures` just returns a flag kept from before the window existed. `StartRenderer` ignores its launch argument and only sets up the pidfd watch. So the controller's interface pretends to control steps it does not control. The "stderr" message in `ReportProblem` duplicates a report that the comments say was already made. The test log's "HandOverPictures" and "StartRenderer /opt/kovessa/Kovessa.xy" entries pin down a fiction.

I'd rather not keep the stubs and merely reorder them, because the dishonesty is in the interface itself. Instead the controller receives a small `ShowStart` value with `picturesHandedOver` and `rendererStarted`, and `Form_Load` checks those first. Without pictures, `exitCode_` becomes 1 and it unloads. Without a renderer, it goes through `RendererEnded(1)`. Only after that does it enable `Timer3` outside hack mode, and then start music and read the pointer as before. This drops the enable-then-disable dance. `RendererLaunchFor` and `RendererPath_` go away from the controller. The launch decision probably belongs to the early start step now, which needs a look to confirm it keeps choosing the daemon window in hack mode. `TimerEnabled` goes too, since nothing should need to query controller state that the window already knows.

On the window, `HandOverPictures`, `StartRenderer` and `ReportProblem` leave `ShowServices`. The renderer watch becomes a plain `WatchRenderer` that runs just before `controller_.Form_Load()`. It returns early when there is no renderer or `exitFd` is negative. The window keeps the renderer info and the one-shot folder itself rather than the whole early-start bundle. The checks in `EndProcessAtOnce` read `renderer_` instead.

For tests, the recorder no longer fakes the removed services. It tracks the running timers in a set through `SetTimerEnabled`, replacing `TimerEnabled`. `Show` gains a start argument that defaults to both steps succeeding. The happy-path load log should be exactly enable Timer3, PlayMP3, enable Timer1, GetCursorPos. Failure cases should show that no pointer watch ever starts, that a missing picture unloads with code 1, and that a missing renderer ends the show through the renderer-ended path.